The SessionEndedByServer test only passes when it runs on its own. When an earlier test in the same process has written to a QProcess's input, Qt sets SIGPIPE to ignored for the whole process. This test then fails its precondition check instead of exercising anything. The test should set up the signal state it depends on and confirm that state still holds after the mails are sent. It also needs to follow the notifier's SendMonitorMail, which now reports its result through a callback with a mail outcome rather than returning a count.

Today NextMailsGoOut reads the current SIGPIPE disposition and asserts that it is SIG_DFL, because with SIGPIPE ignored the test cannot show that sending after a server-closed TLS session is handled without the signal. Qt makes SIGPIPE ignored process-wide once any QProcess input has been written, and that is not reversible from Qt's side. So whether the test runs or fails depends on test order. Failing the precondition is the wrong response. The test should claim the state it needs.

I am going to install SIG_DFL explicitly with sigaction at the start, and assert that the call succeeds. Skipping the test when SIGPIPE is ignored would hide the coverage, so that is not the approach. The old concern still matters, though: something during the run could switch to ignoring SIGPIPE again. Creating the Sink, which probably drives a helper process, is the likely source, and so are the mail code paths. If that happens, the sends would succeed for the wrong reason. So I capture a small lambda, stillDefault, that queries the disposition. After the three mails go out, I check it with the same "proves nothing" message. The check runs at the end because that is where it decides whether the run meant anything. Being an EXPECT, it does not stop the body comparisons that follow.

SendMonitorMail no longer returns an int. It takes a callback that receives a mail::MailOutcome. For the second and third mails I record o.sent() into local flags and expect them true. This assumes the callback fires synchronously before SendMonitorMail returns, which is probably so here, since the old code compared a return value right away. That still needs a look in the notifier. The test should still pin down three things: the single success message box, both sessions being ended by the server, and all three bodies arriving.